The rest-activity rhythm chart loses the last day of the selected date range. For the fox sample over March 2011 (StartDate 4077 to EndDate 4107), the output covers only 30 days: the summary says "Days 30" and the IS log has one row too few. The end date should count as part of the range, so that March gives 31 days. Otherwise the last day of every analysis is silently missing.

The March helper in the test builds a request with Data.Dates from 4077 to 4107, which is all 31 days of March only if the end day is counted. The test currently expects 21 IS rows for 10-day windows (30 − 10 + 1) and "Days\t30" in the summary. So the rest-activity command probably treats EndDate as exclusive when it works out the span, while the date model means it inclusively. I would rather fix the span computation in the command than move the request's EndDate to 4108. Patching the input would hide the off-by-one and leave every user-chosen range one day short. Where exactly the span is derived still needs a look, and I will check whether other rest-activity metrics such as L5 share it.

With the end day counted, March has 31 days. Sliding 10-day windows then give 22 rows, and the summary should read "Days\t31". The first window still starts on 01.03.11 and ends on 10.03.11, and the header prefixes for IS, L5 and the summary should not change. The test should pin the row count at 1 + 22 and the day count at 31. I will also note in the helper's comment that the end day is included. Edge cases to keep in mind: a range where start equals end should count one day, and a range shorter than the window length should produce no window rows rather than a negative count.